Today the object states list gives only ports and parameters, and hidden parameters are always left out. Some callers want hidden parameters too, for example to show a model with its derived values. The list should include them on request. Existing callers should keep the output they get now.

Right now kova_object_states walks get_kova_obj_snapshot in the description's order. It builds a state for each object that resolves as a port or as a parameter, and it skips everything else. That means hidden parameters and macros are dropped. I'm adding a with_hidden flag that defaults to false in the header, so every current caller gets the same output unchanged. When the flag is set, an object whose obj_type is KOVA_OBJ_HIDDEN_PARAMETER gets a state from model_state. Its value comes from KOVA_RULES_VALIDATOR::hidden_parameter_value_of, which probably returns whatever the last run or derive left. Macros stay excluded either way.

I'm making this an else-if after the parameter branch. That keeps the order intact, and it doesn't take a hidden object that already resolves as a parameter. I'd rather not add a separate function, because that would duplicate the loop and could lose the ordering. A test should check three things. With the flag off, the result is identical to today. With it on, hidden parameters show up in the right position with their expression and derived value. Macros never appear.